The caption, band and button clock windows each keep their own copy of the program starter and program folder. Each fills its menu, starts the other program and reports a failed start in its own way. This repeated logic should live in one shared place, so every display switches, ends and reports failures the same way.

Today CaptionWindow holds m_starter and m_programFolder and builds its menu from DisplayMenu::captionEntries(), wiring each action to a public choose(MenuItem). It also adds the login-start action next to "End". choose() asks DisplayMenu::choose for an outcome, then either hides and emits ended or calls showStartFailure with windowTitle(). BandWindow repeats this nearly line for line, and ClockWindow calls switchProgram directly. I want one DisplaySwitch member that takes the store, starter, program folder, a parent widget for messages and a title. It fills the menu for a given Program and calls back when the display should end. That leaves the caption and band windows only a private end() that does their own cleanup.

This is better than sharing a free helper, because the starter and folder belong to the switch and not to each window. The caption's failure title becomes the fixed "zelcaption" instead of windowTitle(), which needs a check. choose() leaves the public interface, so any tests calling it probably need to trigger menu actions instead. Tests should pin down three things: "End" emits ended and hides the window, a failed start shows the message over the right widget, and ClockWindow closes only when switchTo reports success.